The "reloadshaders" console command accepts its input and returns success, but it does nothing. It should load every shader resource again and write each one that fails to the debugger output, so shader edits can be tried without restarting the game.

Today CmdReloadShaders is a placeholder that returns true and does nothing. DXRenderEngine already has LoadAllShaderRes. It walks shaderList from last to first, and for each shader that fails to load, apart from the placeholder, it writes "Shader non charge ... " plus the name to the debug output. The command has no path to that method. Calling it directly would be wrong, though, because the shader programs live in the render thread's context. So I'm giving IRenderEngine a virtual ReportUnloadedShaderRes. The DX version sends LoadAllShaderRes through renderPool->RunOnRenderThread so it runs between frames, and when there is no render pool it runs at once. The command fetches Game::GetInstance() and its render engine, and does nothing if either is missing.

For the test, I'll build a Game around a new DXRenderEngine and make one ShaderRes that points at a missing .fx file. With the debug sink captured, running "reloadshaders" should return true and the output should contain "Shader non charge ... Gone\n". No render pool should exist in that test, so the reload probably runs synchronously. A separate test should check the last-first order and that the empty "fx\\.fx" entry is not reported.